The half-spectrum EPA image routine and the rotational-average routine take long runs of loose floats: pixel size, voltage, Cs, the two defocus values, astigmatism angle, and the low and high resolution limits, all positional. Call sites are hard to read, and swapping U and V, or resL and resH, compiles silently and gives wrong images. Voltage is also turned into wavelength separately in several places. I want these entry points to take the microscope optics, the fitted CTF model and the resolution band as grouped values, matching the other EPA and CTF routines, with identical output.

Right now hcuda_2d_half_EPA takes apix, nh, ny, kV, Cs, U, V, A, resL and resH. It builds an oversampling-1 profile through hcuda_2d_half_EPA_X_res, converts kV to lambda itself, and launches a per-pixel kernel. That kernel, cuda_2d_half_EPA_from_1d, gets ten more scalars. For rows above ny / 2 it copies the measured half; for pixels whose frequency lies strictly between 1/resL and 1/resH it finds the x-axis radius with the same CTF phase and reads the profile there. hcuda_2d_half_basic_rotate_ave_res does the same band test with resL and resH and fills the lower rows from a ring mean.

The trouble is the shape of these signatures, not the maths. Seven adjacent floats give the compiler no chance to catch a swapped argument. Each caller also has to carry kV and call kV_to_lambda, so the wavelength is derived in more than one place. The setup for the profile, epa_setup and hcuda_2d_half_EPA_X_res, is moving to an Optics, a CtfModel and a RESO band in the same pass, and so are the resolution-limit and CTF simulation helpers. If this file keeps the flat lists, it would have to unpack those structs only to rebuild them on the next call.

So both public functions and the device helper will take Optics, CtfModel and RESO directly. The wavelength comes from optics.lambda instead of a local kV_to_lambda call. hcuda_2d_half_basic_rotate_ave_res needs no CTF parameters, so it keeps apix and swaps resL and resH for the band. I could keep the flat device helper and unpack the structs at the launch site. That keeps the kernel's argument list as long as it is now, though, so the helper takes the optics and model as const references and the band by value. Inside it I bind U, V and A locally so the gamma and ctf_frequency_at_gamma expressions stay as they are. Before the launch I copy optics and model into local values, so the [=] lambda clearly holds plain copies and never refers back to the host-side references.

Behaviour must not move. The nh < 2 || ny < 1 early return stays. The conditions stay exactly as they are: y > ny / 2 for the EPA image but y >= ny / 2 for the rotational average, the strict inequalities on the band, and the (1 + 10 r / nh) weighting. One thing still needs a look: whoever fills optics.lambda has to use the same conversion and precision as the kV_to_lambda value this code computes now. Any difference would shift r0 and so the profile read-back.

Every caller of hcuda_2d_half_EPA and hcuda_2d_half_basic_rotate_ave_res has to change, along with the header declarations. Those callers will now build, or pass along, an Optics, a CtfModel and a band. I should also check that nothing reads a phase shift or amplitude contrast here by accident. The EPA image uses neither, and the grouped model carries phase_shift only for other consumers.

A test should run both routines on a fixed synthetic half spectrum with known defocus, astigmatism and band. Output from a parameter set given in the old form and converted should match the new entry points exactly, or within float rounding if lambda's type changes. It should pin the row split at ny / 2, zeros outside the band including pixels exactly on 1/resL and 1/resH, and a case with U ≠ V and a non-zero angle, so a swapped defocus field shows up.